Two tests in the auxiliary-windows suite put a single gtest assertion macro under an unbraced `if`. That triggers dangling-else warnings from the compiler or linters and is fragile if the macro expands to an if/else. Both conditional bodies should be braced without changing what the tests check.

In SettingsTakesEffectAtOnceAndIsSavedWhenChanged, when `c.saved` is true, the test checks that the `macOSApps` value in the INI file at `NSUserDefaults::fileName()` matches `Main::state().choices.macOSApps`. In TextsInEveryLanguage, for every language other than "en", it checks that the checkbox caption differs from the English one. Both checks are one EXPECT_EQ or EXPECT_NE statement placed directly under an `if` with no braces. gtest's EXPECT_* macros expand to an if/else construct, so compilers with -Wdangling-else (and linters such as clang-tidy) warn here. A later statement added beneath the `if` could also silently fall outside the condition.

The fix is to brace each body. I prefer that over rewriting the checks as unconditional expressions, because it keeps the logic and the failure messages exactly as they are. Nothing else in these tests changes, so no new test is needed. The existing ones just need to keep passing and build cleanly without the warning. Other test files probably share this pattern and still need a look.